The shipped pack has grown: it now holds many new scenes and two new fades, but the first-start weights still cover only the old set. A new scene without a weight comes up at the sequencer's default, so it is never weighed against the rest. The pack should get a complete, deliberate weighting. Every scene and fade in it should have a weight. The strongest scenes, the flows that move the whole picture, should come up most and stay longest. The calm, plain fades should still come up most among the fades. No weight should name a file that is not in the pack.

Today kPackWeights gives first-start weights to eleven scenes and seven fades. Neon_tunnel is at 20, galaxy at 18, rainbow_bars at 12 and most of the rest at 15. Among the fades, crossfade is at 15 and dissolve at 12, with the harsher ones at 8 to 10. The pack now also ships scenes such as nebula_drift, deep_current, ink_water, aurora, ember_storm, liquid_kaleidoscope, solar_wind, neon_rain, hypnotic_zoom, smoke_tunnel, thermal_bloom, lava_lamp, kaleidoscope, neon_valley and spectrum_ridges, plus fade_melt and fade_swirl. None of these has an entry, so each would fall back to the sequencer's default.

I could add the new names at 15 and leave the old ones alone. But then the whole-picture flows would sit level with the older scope and bar scenes, which defeats the point. Instead I re-rank all the scenes on one scale. The flowing ones (nebula_drift, deep_current, ink_water, aurora) go to 18. The ranking steps down from there, and the older, plainer scenes drop: galaxy to 16, plasma_orb to 12, rainbow_bars to 10. Neon_tunnel keeps a high place at 18. The fade weights stay as they are, and the two new fades get a middling 10. The comment above the table needs to describe the new intent: strong scenes come up most and stay longest, and calm fades still come up most.

The danger with a hand-kept table is drift. A scene can be added without a weight, or a weight can outlive its file. So the test should walk the pack directory, read the first line of each .zelt file as its kind, and require a positive weight for every non-overlay file and none for overlays. It should then save the settings and check that every "prefs/" line names a weighed file, with the counts equal. It needs a floor on the number of weighed files, so that a missing pack directory does not pass by accident. The existing spot-check test needs its expected numbers moved to 18, 16 and 10.

Edge cases: a file's kind line may end with "\r" or spaces, so it should be trimmed before comparing. The test only makes sense when the build knows where the pack lives, so it should be guarded on that.